The Undo and Redo commands need to read in the same words the user clicked. Today their captions take the first word of the picture processing's own snapshot caption, so the user probably sees something like "Undo ConvertToGray" rather than "Undo Gray". Undo and Redo should be greyed out in the menu and on the tool bar whenever there is no step to take. Captions should name the command as the menus do, such as "Undo Change Size". The current state of the undo history should always be clear at a glance.

Right now `Captioned` builds the Undo and Redo text from the first word of `proc.UndoCaption(0)`, or "Undo" alone when there is nothing to undo. That word is the processing component's operation name, for example ImageResize, ConvertToGray or CropSel, and not the menu's wording. I will map those names to the menu words through a small table consulted inside `Captioned`. The other options are renaming the snapshots in the processing component or labelling each command at its call site. The table keeps the processing code untouched and keeps the translation in one place. Names the table doesn't list, such as "Negative", pass through unchanged, which already matches the menu. `RefreshUndoItems` also needs to set the items' enabled state from the undo and redo counts, and it probably covers the tool bar too if the actions are shared. That still needs a look.

The test should start on a fresh picture and check that both items are disabled. Then, for Gray, Negative and Change Size, it applies the command and checks the exact Undo caption and that Undo is enabled. It then undoes and checks that the Redo caption is "Redo" plus the same words, and that Redo is enabled. Change Size opens the resize dialog, so the test answers it by typing a width of 3 into `ResizeFrm().WidthEdit` and accepting. That is why the test file needs QLineEdit and the resource header.

Two edge cases are worth pinning down. A fresh command after an undo must discard the redo step, so Redo goes disabled again after Negative. Clear Undo must leave Undo disabled. Both depend on `RefreshUndoItems` being called after every change to the undo history, including the clear.